Deleting a post leaves stale counts. Its month node keeps the number it had at the last Read, so it may still say "(2)" with one post left, or "(2 of 2)" under a find. The status bar's "Count of notes" stays the same too. Only the next Read puts these right. A delete should update everything at once: the month's total, the find's "shown of all" figure, and the status bar count. This matters because the user relies on these numbers to know what the folder holds, and wrong numbers after a delete look like the delete failed.

Today each month node stores two numbers in data roles. kFirstSlotRole marks where its posts begin in the slot numbering, and kSlotCountRole says how many slots it has. Both are set once in fillPostTree, kSlotCountRole from g.posts.size(). Two functions rebuild the label from kSlotCountRole. filterPostTree writes "(n of all)" by producing the monthNodeText and replacing "(all)" in it. unfilterPostTree writes the plain "(all)". The delete path in the controller simply deletes the tree item, so the month's count never moves.

I can't just decrement kSlotCountRole, because it also describes the slot range: a month's posts occupy first through first + count − 1. Slots are indices into the find flags and the index, and deleted posts keep their slots until the next Read. Changing the slot count would break matchesInMonth and anything else that walks the slot range. So I am adding a separate kPostCountRole. It starts equal to the slot count in fillPostTree, and it is the number every label shows. filterPostTree and unfilterPostTree both need to read it instead of kSlotCountRole. To keep those two in step, I am moving the "(n of all)" replacement into a small filteredMonthText helper.

Next is removePostNode(post, shown). It takes the parent, deletes the post, lowers the month's post count and rewrites the label. With no find active (shown is empty) it writes the plain text. Under a find it writes the filtered text, using matchesInMonth to count the shown posts. The caller must clear the deleted post's flag in found_ before calling, or the match count would still include it. On the controller side, forgetPost does that, and it also forgets the index slot. I'm adding bounds checks there so a slot outside either vector is skipped. Edge cases: a post with no parent just returns after the delete. A month whose last post is deleted stays in the tree and reads "(0)"; it is not removed. Under a find, a month with no matches left probably keeps its visibility until the next filter pass. I'm accepting that here, and the label is still correct.

The controller also has to keep what Read found in step with the tree. That means decrementing folder_.fileCount (never below zero), updating the status bar text, and removing the name from folder_.postList and from the walk's month lists. A later re-filter or re-fill then agrees with the tree. The controller's other files change alongside this: the save path now selects the saved post after reading again, and Edit now puts the caret at the end of the text instead of focusing the title.

Tests should cover these cases. A plain delete changes "April 2003 (2)" to "(1)" and then "(0)". The status bar goes down by one with each delete, and the post list loses the entry. A delete under a find turns "(2 of 2)" into "(1 of 1)", and the "of" part stays correct through a new find. Clearing the find afterwards gives the plain reduced count.